The finale test file has a test, RunsManyCyclesInConstantMemory, that checks memory with glibc's mallinfo2. That ties the suite to one C library. Its heap numbers also pick up allocations made by the allocator, gtest and the harness. The test should go, so the suite builds everywhere and tests only what the finale shows on screen.

Right now the file includes malloc.h so that HeapInUse can add uordblks and hblkhd from mallinfo2. RunsManyCyclesInConstantMemory takes the peak of that sum over 10,000 ms just after StartFinale. It runs another 200,000 ms, takes the peak again, and expects the late peak to be no higher than the early one. mallinfo2 exists only in glibc, and recent glibc at that, so this one test stops the file from building elsewhere. The figure also counts every allocation in the process, including the allocator's own caching, gtest's bookkeeping and whatever the harness keeps. So it measures the process, not the finale, and how it behaves depends on the allocator.

I am deleting the test, HeapInUse and the include rather than guarding them with a platform check. A guarded test would still be a process-wide, allocator-dependent heuristic on the platforms that run it. Once they are gone, nothing else in the file probably needs malloc.h. The std::max use in the test goes with it, and I still need to check whether anything left in the file uses <algorithm>. If the finale's memory use still needs checking, that should be done by sanitizer or leak-checker runs, not by a unit test.